The Python binding has two copies of the retry loop. The blocking methods run one of their own, and the awaitable methods run a near-duplicate inside the task. The two must agree on which failures are retried, how long the back-off is and when the transient window closes, yet nothing makes them agree. Neither copy can be tested without real sleeping. The binding should use the SDK's single retry loop in both forms. The blocking form should still print its retry notice before each back-off, and the awaitable form should stay silent.

Today `run_blocking_with_retry` releases the interpreter lock and builds a `RetryLoop` from the policy's max attempts and gateway flag. It then runs each attempt through `runtime::block_on`. It asks `after_failure` for a delay, writes the notice with the policy's label, sleeps the thread with `std::this_thread::sleep_for`, and checks `window_closed` before the next attempt. The awaitable side has `run_async_with_retry`, which makes the same decisions but waits on a `steady_timer` and writes no notice. Two hand-kept loops drift apart over time, and the thread sleep ties the timing to the wall clock, so tests cannot run these loops without waiting in real time.

The SDK's `retry::run_with_retry` takes a policy, an attempt factory and an optional hook called before each back-off. Its policy carries an injectable clock and an injectable back-off, and that is what lets tests drive it on fake time. My plan is to block on that loop once for the whole run and pass `WriteRetryNotice{}` as the hook, so the notice comes from the same place as before. Because the binding's own `RetryPolicy` bundled the label and the error mapper together, I am changing the signature to take `retry::RetryPolicy` plus a separate `ExceptionMapper`. The mapper now applies once, to the final error. I am not looping per attempt on the runtime here: one `block_on` keeps the lock released across attempts and back-offs, and the failure is still mapped before the lock comes back. The panic catch stays as it is. The `<thread>` include goes away.

Other pieces have to follow. `policy_of` goes, and `blocking_body` calls `M::retry.policy(Cls::retry_label)` and passes `Cls::errors`. `async_operation` calls `retry::run_with_retry(M::retry.policy(), attempt)` with no hook, and the async helpers are deleted. Tests on fake time should pin down several things: the gateway budget with doubling waits and notice counts; success after transient failures; no retry for gateway statuses without the gateway policy or for final errors; a back-off that reaches the window ending the call with no further attempt; and the time spent in attempts counting against a shorter window.